When a movie's data stops short of its length, for example because a download is still under way or the file on disk is truncated, the libmpv player reports it as played to the end. The client then treats the movie as watched and shows the end position. Instead, running out of data early should raise Error and leave the player paused where it stopped. The length should stay the whole movie's, so the client can ask the viewer to wait and keep the bookmark. Pressing play later should carry on from that point once more data has arrived.

Today `fileEnded` gets only the end reason. If it is `MPV_END_FILE_REASON_EOF` and the media had loaded, it sets `endedAt_` to `knownDuration_` and moves to `wmppsMediaEnded`. Any other EOF or ERROR goes through `reportFailure`, which raises Error and settles on `wmppsStopped`. libmpv reports a half-downloaded file as a normal EOF, so nothing tells a real ending apart from data running out. A seek straight into the missing part probably ends with `MPV_END_FILE_REASON_ERROR` and `MPV_ERROR_NOTHING_TO_PLAY` instead, and that counts as a plain failure.

To tell them apart I need to know how far playback got when the file ended. I can't ask libmpv for "time-pos" once it has closed the file. So I'll observe "time-pos" alongside "duration" and keep the latest value in `reachedPosition_`. `beginOpen` resets it, and the handler only records it while `loaded_`. A seek needs one more step: libmpv reports the new position soon after, but an end event can arrive first. So `seekTo` writes the target into `reachedPosition_` itself. The comparison of reached position against known length goes in a small `isNaturalEnd` helper. Being separate, it can be tested on its own and the tests can share it. It probably allows some tolerance near the end, since a real EOF rarely lands exactly on the duration.

`fileEnded` needs the whole `mpv_event_end_file` so it can read `error`. An open movie counts as having run out on EOF, or on ERROR with NOTHING_TO_PLAY. If it ran out and it is not a natural end, I record `cutShortAt_` and report failure settling on `wmppsPaused`. `reportFailure` therefore takes the state to settle in. `failOpenLater` and the remaining failure path pass `wmppsStopped`, so their behaviour doesn't change.

One alternative is to keep the media open inside libmpv and simply pause. But at end of file libmpv drops it, and a growing download needs a fresh open anyway to see the new data. So the media stays closed and play reopens it. `play` already calls `beginOpen` in this case, and `beginOpen` calls `leaveMedia`. Because `leaveMedia` now clears `cutShortAt_`, `play` has to copy it into `pendingPosition_` before reopening. The same clearing means `stop` probably forgets the stopping point, which is what I want: after a stop, play starts from the beginning. `fileEnded` calls `leaveMedia` before setting `cutShortAt_`, so the ordering holds.

While the player is cut short, the getters have to report the paused movie. `currentPosition` and `currentPositionString` should return the stopping point, and `duration` should return `knownDuration_`. `setCurrentPosition` should move `cutShortAt_`, clamped at zero, so play reopens wherever the client has moved to. `showing()` has to require `loaded_`: the state is paused but no picture is open, so full screen must be refused. The header comment describing the states needs the new path added: paused (2) after Error, and play going 9 and then 3, or another Error.

Tests should pin the following on a real truncated file. Playing into the missing part gives exactly one Error and the states transitioning, playing, paused, never ended. The stopped position is past the seek point but well short of the length, and the duration is still near the full length. A later pause or a request for full screen changes nothing. Stop forgets the position. When the rest of the file arrives, play resumes near the stopping point and reaches a real `wmppsMediaEnded`.